Exporting a long conversation is slower than it should be, and converting each message's timestamp to local time adds to the cost for every message. The export should get faster while producing exactly the same dates, zone names included, as it does now.

Right now ExportMessagesTxt::write calls toLocalTime() on dtFromDate21(message.date) for every message and formats the result with the system locale's ShortFormat. That per-message conversion probably goes back to the operating system's zone data each time. The CSV, HTML bubble and print paths are moving to a shared cached conversion, LocalClock::toLocal, so the text export should use it too. I am not fixing only the text path with its own cache, so that every export converts times the same way.

The risk is the zone name. The value the cached conversion returns is probably not a true local-time QDateTime, so a short format containing 't' could print an offset or a different name than it does today. I check the locale's ShortFormat once, in a static. If the format contains 't', I keep toLocalTime(). Any other format uses the cached path. The check is crude, because a quoted literal 't' also matches, but that only falls back to the old and correct path. A test should confirm that the text output matches the previous output for timestamps on both sides of a daylight-saving change, and that a format which names the zone still shows the system's zone name.